The command line models a fibre-bridging curve but says nothing about whether a composite design strain-hardens. Users want to supply the matrix toughness and first-crack strength and get the PSH energy and strength indices against their margins. They also want a design map over two swept inputs, and a scatter of uncertain inputs showing the band and how often the design passes.

CliOptions today carries sweeps, merge directories, fit ranges, jobs and a quiet flag. The modes are told apart by isStudy, isMerge and isFit. Nothing in it holds matrix properties or a scatter specification, so the command layer has nowhere to put them. I'll add an optional MatrixProperties, filled from --Jtip, or from --Km with --Em, together with --sigma-fc. I'll also add an optional SummaryMetric for --map, an optional mapLevel, a vector of ScatterInput, samples defaulting to 64, and a band string. For these I need design_indices.h, scatter.h and summary_metrics.h.

Scatter becomes its own mode through isScatter, beside the others. The map is not a mode: it rides on a two-input sweep with --plot. MatrixProperties stays empty when it is not given, so runs without it keep their present behaviour.

The option parser reads the new values as strings and checks them strictly, the way it already does the seed. A missing mapLevel means the contour sits at an index margin.

Tests should pin down:
- J'b on hand-made curves, including a dip before the peak and a plateau;
- Jtip = Km²/Em in J/m²;
- that a margin which is only reached counts as failing.